Some settings-store code switches to another section for a while and then switches back by hand. If anything fails or throws before the switch back, the store stays in the wrong section, and later reads and writes go to the wrong place. I want temporary section switches that always return to the previous section, whether the block ends normally or through an exception.

Today `AddRecentFile` takes `m_mutex` and remembers `CurrentSection()`. It then calls `SelectSection(section)`, reads the `SISTEFIL` slots, writes them back with `PutSetting`, and calls `SelectSection(remembered)` at the very end. If anything in between throws, that last call never runs. `StampAndCheck` selects `INI_SELF` and never switches back; it only moves on because `SelectStandardSection()` follows. The fix is a small RAII type, `SettingsSectionGuard`, that records the current section on construction, selects the new one, and selects the old one again in its destructor. I prefer this to more try/catch blocks, because each caller would have to repeat the remember-and-restore steps correctly. `AddRecentFile` uses the guard in place of its manual pair. `StampAndCheck` scopes the stamping inside a guard, then selects the standard section as before.

One thing to check: `AddRecentFile` no longer takes `m_mutex` itself. The guard probably has to hold that lock for its whole lifetime, and I need to confirm the locking stays as it was. The test starts in `OTHER` and writes `Servername` through a guard on `FIRMA_SQL`. It checks the value lands there and that the section is `OTHER` again afterwards. A second guard, on `FOLDERS`, throws inside its scope, and the section must still return to `OTHER`.